The sound stream's latency is measured in video frames and tied to a queue capacity, and we never ask the device for a buffer size. SDL picks one, which may be large, so the queue has to sit well above it. The queue level also ends up pacing the main loop. A latency change only takes effect when the stream is reopened. While the game is paused or in a menu, no sound is pushed and the queue drains. Overfull pushes are thrown away whole. The wanted outcome is a small, predictable delay, set in milliseconds, that applies at once from the menu and stays steady whatever the loop does.

Today `audio_stream_open` opens the device with `want.samples = 0`, so the device buffer is whatever SDL chooses. The stream's `capacity` is `freq * settings.latency / rate`, which makes the latency setting a count of video frames of sound. The target sits halfway between a hurry mark at two thirds of capacity and capacity itself. The target can only change by closing and reopening the stream. A push is dropped entirely once the queue holds more than `AUDIO_DROP_FACTOR` capacities. When the push is muted, its frames are zeroed. When the component gives no frames at all, which probably happens while it isn't stepped, nothing is queued, so the level sags.

My plan is to fix the device buffer at `AUDIO_DEVICE_FRAMES` and separate three quantities that are currently one. The first is `frame_frames`, the sample frames in one video frame, with a floor of 1. The second is `capacity`, how much the component may give in one pass, set to a few frames' worth. The third is the target, taken from `settings.latency_ms`. The target has a floor of one frame plus one device buffer, because the card takes a whole buffer at a time and the queue must still hold the next frame on top. I compute the millisecond product in 64 bits so the multiplication can't overflow. The bound is `AUDIO_BOUND_FACTOR` targets plus a frame, and it sits on the target rather than on capacity. I put the target and the bound in one retarget routine so that open and follow share the arithmetic, and so that the rate control restarts on the new target.

Reopening the stream on a setting change would also work. The reopen path already exists, and the old test used it. But it would queue fresh silence and cause an audible gap. Instead, `audio_stream_follow` compares the stored `latency_ms` with the setting each pass and retargets in place. The control then settles the queue onto the new level gradually.

The target can now be larger than `capacity`, so `queue_silence` can no longer refuse requests above capacity. It fills through the source buffer in chunks of at most capacity. This matters both for the silence at open and for the top-up after a stall. After a top-up I treat the queue as being at the target, so that the room left under the bound is computed from the level it now has. When a push exceeds the bound, I trim it to the room that is left instead of discarding it, and I log this once, using the `dropped` flag. A muted push, or a push of zero frames, becomes one frame of silence, so the device keeps being fed at the loop's rate. A stream whose device failed to open returns after the overlay is mixed, before it reads the queue.

Other parts need to change along with this. The header needs the new fields and constants, and `AUDIO_DROP_FACTOR` goes away. The settings need a latency in milliseconds, and the menu probably needs a look for that. The main loop presumably should stop waiting on the queue level, since the stream now follows the loop rather than pacing it. That needs checking in the pacing code. The old hurry-mark helper and its users also go.

The tests should pin down the following. The device opens with `AUDIO_DEVICE_FRAMES` as its buffer. The target equals 44100 times the default latency over 1000. The queue at open holds exactly the target. Menu latencies apply at the next follow, including the floor of 735 + 512 at 16 ms and the value at the maximum setting. The loop simulation should use the new device buffer and card error. It should include passes that run late and a case without vertical sync, and it should check for underruns, the median queue level, the highest level against the bound, and the largest step in the ratio.